The window base class keeps its accessors under capitalised names: Left, Top, Width, Height, setLeft, Show, Hide, Move, Unload. They read like another language's form API rather than Qt-style C++. They also never say that positions are in twips, so a caller can't tell that from a pixel position. Rename the whole surface to lower-camel names that state the unit and what show does, and update every caller.

The panel-to-characters wiring reads and writes the startup character's and companion's positions through Left(), Top(), setLeft() and setTop(). It toggles them with Show() and Hide(). Nothing in those names says the values are twips, not the pixels QWidget::x() would give. Show() is really a modeless show that only raises an already visible window, and a capitalised Hide() sits awkwardly beside QWidget::hide(). The names that replace them are leftTwips/topTwips, setLeftTwips/setTopTwips, showOrRaise and moveToTwips. Hide goes away from the class; callers probably get QWidget::hide(), which still needs a check that it behaves the same for these windows.

In this file the closures keep their logic. standIn still shows the companion, hides the character and copies its position. park still hides the companion, offsets it by one twip and shows the character. Only the calls change. The other callers need the same pass: ControlPanel, SettingsDialog, the registry tests and anything calling Unload(). The existing registry test should keep showOrRaise making a window visible, and a quick run should confirm that standIn and park still place the companion where they did before.